Saving a large snapshot is slower and uses more memory than it should. The later apps are already encoded on a second thread, but the save still puts that text and everything after it into one contiguous buffer before it checks the result and writes the file. For large snapshots this is a full extra copy on every save. Saving should skip that copy. The file on disk must stay byte for byte the same, it must still be replaced atomically, and an unreadable encoding must still be refused before anything is written.

Today `storeSnapshot` encodes with `toJson()` into one `QByteArray`, reads it back with `Snapshot::fromJson` on the pool, and passes the same bytes to `files_->writeUtf8`. Inside the encoder, `Writer::LaterApps` carries a `wait` callback. It returns the second thread's text as a `string_view`, and the main writer copies that text into its own buffer. That copy is the cost I want to remove. The encoder should instead return its output as a list of pieces: the text up to the split, the later apps, and then what follows them, written into a piece of its own. For that, the `Writer` has to hold its output by pointer so it can finish one buffer and start in the next. The separate start and finish steps handle this.

Joining the pieces only to check them would bring the copy back. So I read them back through `Snapshot::fromJsonAt`, giving it the total size and a callback that fills the reader's buffer from an offset. The callback skips whole pieces that lie before the offset and copies across piece boundaries. It stops once the capacity is full, and at the end it returns less than the capacity. I think this is probably the same path a file read takes, so the check matches how the saved file is read later. Empty pieces should just be skipped.

On the file side, `writeAtomically` takes a `QByteArrayList` and writes each piece in turn, keeping the EINTR retry and the cleanup of the temporary file. The existing `writeUtf8(QByteArray)` wraps its bytes in a one-element list, so its callers stay as they are, and `keepDamagedNow` passes `{bytes}`. The test should check that a large snapshot gives three pieces, that joined they equal the one-writer text, and that a real `storeSnapshot` into a temporary directory leaves exactly that text on disk.